The nonlinear frame section dialog can only edit a section's fibers and settings, or import and export them. A user cannot see how a section behaves. From the dialog they should be able to open a moment-curvature and axial force-moment analysis of the selected section, using the values they just typed, so they can check a section before running the whole model.

The dialog header declares a single signal, redrawRequested, which it emits when the dialog closes. The button row holds Import and Export, each connected to a slot. Nothing lets the dialog hand a section to a separate analysis window. The main window owns the dialogs, so I would have the dialog announce the request rather than open a window itself. A new sectionAnalysisRequested(int s) signal keeps the dialog free of any knowledge of the analysis window. MainWindow connects the signal, calls showSection(s) and shows that window.

The button handler needs two guards. It emits only when selectedSection() is greater than 0, and only when tryApply() succeeds, so the window analyses the stored boxes and never a half-edited or invalid state. When a new model is loaded, the main window tells the analysis window to forget its section. A test should check that clicking sectionAnalysisButton with no section selected, or with boxes that fail to apply, emits nothing. It should also check that a valid selection emits the signal with the right index.